A backend reports its device counts (requests answered and short, late ones) by reading its mix-ahead stage inline. Other backends that use a mix ahead need the same report, with zero counts before the device opens. The same answer should come from every backend without each one copying the logic.

Right now one backend's deviceCounts() builds a DeviceCounts by hand. If ahead_ is set, it copies requests() into requests and shortRequests() into late. Otherwise it leaves the defaults, which is the state before the device is opened. That mapping is not specific to the backend. It is a fact about MixAhead. Any other backend that owns a MixAhead would have to repeat it, and the copies could drift, for example one backend reporting late differently. I'll put a small inline free function next to MixAhead in its header that takes a const MixAhead pointer. The header then has to include AudioBackend.h for the DeviceCounts type.

I'm using a free function taking a pointer, not a MixAhead member. A member can't cover the null case, and the null case is exactly the "not opened" state that must report default counts. The backend's override becomes one call passing ahead_.get(). Other backends with a MixAhead should probably switch to it too, which still needs a look. A test should check that null gives default counts and that a live MixAhead maps shortRequests to late.